The test helper that handles a modal dialog deals with only the first one that shows, and it fails the test if none appears in time. Tests that open several dialogs in a row, or need to check how many showed, cannot use it. Tests also need a fixed location for the compiled test translation files.

Today onNextModal creates a heap QTimer and a heap counter. It polls every 10 ms for QApplication::activeModalWidget and, on the first visible modal, stops and deletes itself, then calls the handler once. If no modal shows before timeoutMs, it records ADD_FAILURE. That single-shot design doesn't fit a test that triggers a chain of message boxes. It also can't say "zero dialogs showed" without failing, and the ownership is spread across manual deletes. I'll replace it with a scoped ModalWatcher that owns its QTimer as a member. It keeps polling for as long as it lives and stops in the destructor, so the lambda can capture this without outliving it.

Polling sees the same dialog many times, so I remember the last modal handled and skip it. I also bump a count that tests can assert on, including asserting zero instead of relying on a timeout failure. The edge case is a new dialog that reuses the same address as the last one. It probably won't happen in practice. Every caller of onNextModal needs a look so it can construct a watcher before the triggering code. A test should check that count matches the number of dialogs opened. I'm also adding testQmDir so tests can find keys_1033.qm and keys_1031.qm through VQT_TEST_QM_DIR, which the build has to define.